When an IF, WHILE or LOOP statement is given an inline code block, the runner receives only the argument's text and has to find the block again by name, which can pick the wrong code. These statements should run exactly the block that was made for that argument.

Today `runCode` and the WHILE and LOOP handlers pass only `getValue()` of the argument's `CMC_String` to `CMC_CodeArgument`. LOOP even copies that text into a `CMC_ScratchText` first. Once only a `CXString` is left, nothing records that the argument named a block the entry already compiled. The code argument can only look the name up, or compile the text afresh as "temp". The entry is moving to a string subclass that remembers its block, and `CMC_CodeArgument` now takes a `CMC_String*` so it can recognise such a name and reach that block.

So I am changing `runCode` to take the `CMC_String*` and passing the object itself from IF, WHILE and LOOP. That means a forward declaration of `CMC_String` here. I could keep the text signature and add an overload, but that would leave the path that loses identity open. IF still returns early when the code text is empty. A test should check that an inline block in each statement runs its own block, including when parameters are filled in and when another behaviour could match the name. It should also check that plain named behaviours still resolve.